Opening and showing large images is slower than it should be. Building the display bitmap writes every pixel byte twice: the bitmap is first filled with zeros, then each row is copied over it. The image's own pixel buffer is also allocated in the plain way, with no regard for its size. For sheet-sized images this costs real time and page faults. I want the raster buffer and the display bitmap built with less work, while the bitmap bytes stay exactly the same: bottom-up rows, each padded with zeros to the stride.

Today `CRasterImage::Create` sizes `m_pBits` with a single `assign` of stride times height zeros. `CreateDisplayBitmap` constructs a `CDibSection` whose constructor already zero-fills stride times height bytes. It then walks the image rows, `memcpy`s each row into `dib->Row(m_nHeight - 1 - y)` and `memset`s the padding. So every byte of a large bitmap is touched twice, and the first pass is wasted.

My plan is to build the bitmap's bytes myself, in memory order. I start from an empty vector whose capacity is already reserved through `ReserveLarge`, which probably also lets big buffers use large pages. I walk y from the last image row down to 0, insert each row's `rowBytes`, then insert `stride - rowBytes` zeros. That writes each byte once and keeps the bottom-up order, with the image's top row last. The vector is then moved into a new `CDibSection` constructor that takes the bits. That constructor resizes to stride times height, so a short buffer still ends up the right length. In `Create` I keep the zero-filled contents, but I obtain the storage from `ReserveLarge` before the `assign`. Because the capacity is reserved up front, the `assign` should not reallocate.

The cases to watch are when the stride equals the row bytes, where a zero-count insert does nothing, and a height of zero, where the loop never runs. The file mapping is being tuned in the same effort: small files are read ahead on mapping, huge ones are not. A test should compare the display bitmap's bytes with the expected layout for an odd width that needs padding. The first memory row must be the image's bottom row, and the padding must be zeros. Images created through `Create` should still read as all zeros with the right row table.